The concurrent cut-tile test only covers threads whose maps are the sole holders of the image file. It never checks what happens when another map on the main interpreter already has the same file open while the workers hit the cut tiles. We want that case covered. Each cut tile should still be refused once in total, with zeros returned and no reader hanging, and the file should close once that last map is released.

In ACutTileIsRefusedOnceAmongAllReaders, kWorkers interpreters each bind a map of their own to the "cut" file and read tiles 5 and 10 concurrently. The test expects exactly two lines on stderr and open_file_count() back at 0 at the end. Every map in it belongs to a worker, so the file's lifetime is tied to the workers alone. The shared state that a refusal updates is probably kept per open file. So the harder case, where the file is held open by someone else across all the refusals, goes untested. Whether the refusal bookkeeping stays correct then, and whether the file is dropped only after that outside holder lets go, is what I want pinned down.

I'll bind a map named "kept" on the main interpreter ip before the workers start, with make_image_file_map("cut", 1, 1, IMAGE_COLOUR, ip). I'll read one pixel through it with eval_at, expecting x of 0.0 per the pixel (0, file row 63) of tile 12 note, and check error stays 0. That read happens before stderr capture, so the two-line count is unaffected. After the stderr checks I'll call release_map_node(kept) and only then assert open_file_count() is 0. That checks that the file is closed once the extra holder is released. I'll also update the comment above the test. If the test fails, the tile pool's handling of a file held open across refusals probably needs a fix.